The host has no way to report what each mounted domain is doing right now, such as fetches in flight, the last change pass or the last failure. A `quorvia-anfitrion estado` command should list the status of every mounted domain, so users can see whether sync is working.

The domain tracker holds the mounted domains in `montados_`, a map from identifier to `DominioMontado` that `cerrojo_` guards. Today it only reviews the registry, stops, and routes signals. Nothing walks the map to report on the domains. The status command needs one place that returns every mounted domain's status. Each `DominioMontado` gains an `estado()` that can be called from any thread, so the tracker only has to collect those results under its lock into a vector of `EstadoDominio`.

This accessor is const, so `cerrojo_` has to become mutable. The method holds the lock only while iterating, so a concurrent review cannot change the map under it. I still need to check that `estado()` never calls back into the tracker, or the call could deadlock. The header also has to include `Estado.h` and `<vector>`. A test should mount two domains and check that both statuses come back. It should also check that an empty tracker returns an empty list.